When a title field is open in the outline, Ctrl+Z and Ctrl+Shift+Z always go to the field, even when it has no typing of its own to undo. The window's undo cannot reach the Tab that indented the row or the Enter that added it until the user leaves the field. Once the field has nothing left to take back, these keys should go to the window.

Today OutlineDelegate::eventFilter acts only on KeyPress for the QLineEdit editor. A focused line edit claims Undo and Redo during ShortcutOverride, so the window's undo shortcut never fires while a title is open. I'll catch ShortcutOverride in the filter. If the key matches QKeySequence::Undo and the editor has no undo left (isUndoAvailable is false), or matches Redo with no redo left, I ignore the event and return true. The shortcut then passes on to the window. When the field does have its own typing, it keeps the key, so typing is still undone first. Using matches() follows platform bindings instead of hard-coding Ctrl+Z. Ignoring the event is better than handling undo in the delegate, because the window's shortcut stays the one route to the store's undo.

Because of this, an undo can now change the structure under an open field, for example by outdenting its task. The field has to move with its row. In OutlineTable I'll refresh editor geometries on dataChanged while the table is in EditingState. Tests should check three things: indent and outdent from the store shift the editor's x position and keep its text; the first Ctrl+Z undoes the field's typing; a second Ctrl+Z reaches the window's undo.